Saving settings writes the eighteen user values one at a time. If the program crashes partway through a save, the stored settings end up as a mix of old and new values. One save should reach the store whole or not at all.

Today `IRegistryStore` only offers `Write`, one value per call. `CRegistryKey::WriteValue` passes each value straight through to it, so a save is a run of separate writes with no point where they stand or fall together. The store interface needs a way to take several values of one key in order. I'll make it a virtual with a default body rather than a pure virtual, so that stores that don't override it keep building. A backend that can commit atomically then replaces the default. The default probably just loops over `Write`. Order matters because one name can appear twice, and the later value has to win.

The key object then holds what is set through it and hands it over in one call when it is closed, reopened or destroyed. That means `Close` should report whether the store accepted the values. Copying a key becomes unsafe, so copying should be disabled. A read through the key has to return a value that was set but not yet written, taking the latest entry for that name. The fake store should refuse a batch on a scope it can't write and count batches. The tests need to pin down four things: nothing is written before the key closes, values read back as set, a save hands its values over exactly once, and the last value set for a name is the one stored.